Assembling an IF directive line takes about a dozen separate appends to the result, and the goto case adds a branch with more appends after them. I want the line built in one write, with exactly the same text: a bare label for goto and a quoted value for any other action.

Right now IfAssemble streams the head, the two quoted arguments, the operator and the action into `result` piece by piece with `<<`. It then checks `EqualsIgnoringCase(kGoto, action)` and appends either a space and the bare `actionValue`, or a space, a quote, the value and a closing quote. The only difference between the two endings is the text around the value. So I can compute the case-insensitive goto test once, pick an opening string (a space, or a space and a quote) and a closing string (empty, or a quote), and pass every piece to a single variadic `result.Write`. I still need to check that `Write` accepts mixed string views and literals the way I use it here.

Keeping the branch-then-append shape would still leave all those separate appends. The comment about goto stays, because it still explains the rule. The edge cases are an empty `actionValue`, which should give a trailing space for goto and an empty pair of quotes otherwise, and mixed-case spellings of goto. A test should compare the output byte for byte against the current form for a goto action in upper and lower case, a non-goto action, and an empty value.